Loading an SVG from a file goes through its own read path. It checks existence and a 64 MB size cap, then loads the whole file into memory. File reads elsewhere are moving to one shared reader that reads only regular files and applies the size limit as it reads. SVG loading should behave the same way, so that an odd path such as a FIFO or a directory cannot stall or mislead it.

`create_from_native_file` checks `existsAsFile`, then compares `getSize` against 64u << 20, then calls `loadFileAsData` into a MemoryBlock. The size is taken before the read, so a file that changes between the check and the read slips past the cap. A path that names something other than a plain file is left to JUCE to handle. The image, resource, font, recent-list, workspace and preferences readers are all switching to `kivo::platform::read_regular` from platform/fileopen.h. I'll do the same here: read the full path into a std::string with a limit of 64u << 20, and return nullptr on any nonzero error.

The size check and the existence check both move inside the shared reader. The lock and the `svg_drawable_from_text` call keep their place and now take `data.data()` and `data.size()`. Because the limit is passed as 64u << 20 rather than minus one, I assume that a file of exactly that size is still accepted, as it was before; this depends on the reader's bound being inclusive, which the image path's `(1ULL << 30) - 1` suggests. A test should load a small SVG, reject one just over the cap, and return nullptr for a directory or a FIFO.